The handset emulator sends its bytes to the PC the moment it writes them. A real handset behind a USB serial adapter does not: the adapter holds bytes until a count is reached or its latency timer expires. The emulator should be able to reproduce that delay, so the link's timing and the low-latency handling can be tested against realistic behaviour. This should be selectable from the command line, with the current immediate delivery kept as the default.

Right now EmulatorOptions has a baud setting that paces both directions, and the handset's writes go straight to the PTY through line.write_all. Nothing models the FTDI-style buffering where bytes wait until 62 are queued or a timer runs out after the first held byte. That buffering is what makes every answer slow when low-latency mode is refused. I'm adding a milliseconds field, adapter_latency, defaulting to 0 so current behaviour stays unchanged. The command-line parser caps it at 255, which matches an adapter's timer range. I'll put it next to baud, since both shape timing on the line.

In the emulator, the relay has to become the only writer of the line, so paced writes go through it. A byte should only count from when it has fully arrived. Hang-up and reopen also need care, because they must not race a write the relay still holds. Tests should confirm that a latency of 0 keeps bytes immediate and that a set latency holds them until either the 62-byte count or the timeout.